WriteString stores keys that read back as something else after the text is saved and parsed again. A key starting with '[' looks like a section header, and one starting with ';' or '#' looks like a comment. Such keys should not be stored, so every stored entry survives a round trip.

Today WriteString strips line breaks and trims both names. It drops a key only when it is empty or holds '='. It drops a section only when it is empty or holds ']'. A key such as "[x" or ";a" or "#b" passes these checks and gets written as a line of the INI text. When the text is parsed again, that line probably counts as a section header or a comment, not a key, so the value disappears or lands somewhere else. The fix is to also refuse a cleaned key whose first character is '[', ';' or '#'. I check the trimmed key because leading spaces are gone by the time the line is parsed. Escaping these characters is another option, but it would change the file format. Refusing matches how '=' is already handled.

The header comment needs to list the new cases. A randomized save-and-load test should check two things. Text() stays the same after a reload, and every entry for which ValueExists holds reads back with the same value. Its alphabet should include '[', ';', '#', '=', ']', spaces and non-ASCII characters.